In the controller list dialog, the zone names in each line are meant to start 20 dialog units in from the start of the text. Today that only holds in some fonts. When the font is wide enough that the "Adres" column title needs more room, the names get pushed further right. The lines then stop matching the intended layout, and the spacing changes with the font. The names should always start at 20 dialog units. The "Strefa" title should stand over them, or, if "Adres" is too wide for that, one blank after "Adres".

Right now `ListTabStop` returns the larger of two widths: 20 dialog units of the font, and the advance of "Adres" plus two blanks. That one value does two jobs. It is the tab stop handed to the `TabColumnDelegate` of `ListBox1`, and in `CreateLayout` it is the fixed width of the "Adres" title label. So in a wide font the title's need for space leaks into the lines themselves, and the names move away from the 20 dialog units they should sit at.

I want to split those jobs. `ListTabStop` becomes purely the 20 dialog units, rounded to an int once, so the callers stop wrapping it in `qRound`. The delegate gets that value unchanged. Only the title label takes the maximum: its width is the tab stop or the advance of "Adres " with a single blank, whichever is larger. It measures that with its own font metrics, since it is the one drawing the text. In an ordinary font, "Strefa" then sits exactly over the names. In a wide font it shifts right by just enough to keep one blank after "Adres", while the names stay put. I could have kept the shared maximum and only trimmed it to one blank. That would still move the names, though, and the names are what matter.

There are some edge cases. The dialog-unit computation works on qreal, so the rounding has to be identical for the delegate and the label, which is why the single int-returning function helps. The title row also adds `textIndent` before the labels. That indent is probably meant to match where the delegate starts drawing text, but I should check it against the delegate's margin rather than assume it.

The test should pin down real pixels, not just the values fed to the delegate. For Arial at 11 px and 15 px, 20 dialog units come to 30 and 45 pixels. The test sets the application font and opens the dialog. It then grabs the list viewport and finds the first dark pixel of an unhighlighted line, starting a little before the expected stop so that address digits are skipped. It expects that pixel within 2 of the stop, measured from where the delegate starts its text, so the delegate's text margin has to be reachable from the test. For the titles, "Strefa" must be no further left than the stop, and no further left than the end of "Adres". It must also be no further right than the stop plus one blank. The test restores the original application font afterwards.